The platform-mode pump today lives inside the main sensors HAL class. It reaches straight into the HAL's queue, mutex, motion source and clocks. Tests, the benchmark and the fuzz harness can only drive a single pump cycle through a separate helper that pokes at those internals.

I want each HAL mode to own its own pump, so that one cycle can be stepped directly without starting the pump thread. The platform mode's behaviour should not change. That means the same batching, the same drop-on-full queue handling, the same idle wait with no timer, and no allocation per cycle.

Right now `QelvoSensors::platform_pump_loop` holds `control_mutex` through a `std::unique_lock`. It serves only when nothing is being injected and `event_queue` is present and valid. It runs `run_platform_cycle` at the boottime clock, then either waits untimed on `pump_wakeup` or waits until the schedule's next deadline. `run_platform_cycle` adopts any pending motion source and samples motion relative to `pump_start_ns`. It keeps collecting due events into the fixed buffer while the buffer comes back full, and discards the result of `write_batch_locked`. All of this state belongs to the HAL class, so an outside stepper has to be a friend-like runner.

I'm moving this into a platform mode object that takes its collaborators as parts. The queue, its mutex, the readiness check and the batch write come through an outlet. Adopt and sample come through a motion part, and clocks come as a member. The loop logic stays as it is. The lock becomes a `MutexLock` wrapper, so the condition variable waits go through `native()`. The readiness test collapses into `outlet_.ready_locked()`. `run_due_locked` keeps the precondition that the caller holds the control mutex; `pump_loop` already does. For stepping, I add `run_all_due`, which takes the mutex itself, restarts the schedule at the given time, and drains what is due. Stepping presumably needs that restart so each call starts from the caller's now, as the old runner probably did. I'm choosing dynamic_cast on `running_mode()` over a mode-flag branch plus a runner. That way callers work with the mode's own API and need no extra accessors on the HAL.

Callers have to change with it. The fuzz service constructs with a stepped start instead of "no pump thread", and dispatches by casting the running mode. The benchmarks and the handover test attach the reader to the event outlet directly and never call initialize(), and the default-mode ones keep a cycle start of their own. The buffer capacity constant moves to the mode.

Edge cases stay as they were. A full buffer still loops back for more, a full queue still drops events, and `running` is still checked before the wait so shutdown isn't missed. Tests should pin that stepped platform cycles on a 10 ms grid still write events, and that cycles still allocate nothing, a motion-source hand-over included.